Repairing the open person database can take a while, and nothing tells the user that the program is busy. The wait pointer should appear while the repair runs and go away before the result message is shown. Banco.cpp should stay unchanged in behaviour.

Right now the hourglass helper is a class named Ampulheta inside the anonymous namespace of Banco.cpp. Its constructor sets a WaitCursor override, but only when the application instance is a QGuiApplication, so console-only programs are not affected. Its destructor and Restaura() restore the cursor once and then clear the flag. Because the class is file-local, the repair code in Repara_Banco cannot use it, and so the close/reopen sequence runs with a normal pointer.

I'm moving the class unchanged into its own header, core/BancoAmpulheta.h, and including that header from both Banco.cpp and the repair file. That keeps a single implementation. Writing a second copy would let the two drift apart. Once the class is gone from Banco.cpp, that file no longer needs QCursor or QGuiApplication, but the header does. In Repara_Banco I create the Ampulheta after the user confirms. Then I call Restaura() explicitly after the try/catch, so the cursor is back to normal before MsgBox opens. The guard flag means the destructor won't restore the cursor a second time. A test should check that exactly one override is pushed and one is popped, on both the success path and the exception path.